Several calculator pages each keep their own private copies of the same small widget helpers: making a round radio button, hiding or showing a widget, and a read-only output field. The copies have drifted apart. Some radio builders set a tooltip, one sets a down box, one fixes the height, and "set_visible" means show/hide on one page but also enable/disable on another. This duplication makes the pages look and behave slightly differently and invites further drift. The pages should build these widgets one consistent way, and existing behaviour such as which widgets get disabled when hidden should stay the same.

The right-triangle page has an anonymous-namespace radio(x, y, w, h, label, tip). It creates an Fl_Round_Button, sets its type to FL_RADIO_BUTTON, and copies both the label and the tooltip. It also has a set_visible(widget, visible) that activates and shows a widget when true, and hides and deactivates it when false. The dovetail, bevel-gear and thread-wires pages each carry their own variant of the radio builder. Dovetail's takes no tooltip but sets down_box to FL_ROUND_DOWN_BOX. Bevel gear's hard-codes a height of 25. Thread wires' is the bare version. Dovetail and bevel gear also each have a show/hide helper that never touches the active state, and bevel gear defines a ReadOnlyField output class.

The cause is copy-paste. Each page grew its own helpers, so the same idea now has four slightly different spellings. The two different meanings of "set_visible" are the part most likely to bite someone later. I want one shared header in the app directory that every page includes. It should hold a radio-button builder, two clearly named visibility helpers, and the read-only field class.

I am keeping the two visibility behaviours apart on purpose. Merging them into a single helper would change behaviour on one side. The right-triangle page relies on hidden angle groups and DMS groups being deactivated, and its build_inputs hides the angle groups straight after building them. Dovetail's gib-thickness and clearance fields were only ever shown and hidden. So the shared header gets one helper that shows and enables, or hides and disables, in the same order as today, and a separate plain show/hide helper. The names say which one is which, so the old ambiguous set_visible name goes away.

The radio builder has to cover every caller. The tooltip argument is optional: right triangle passes nullptr for its case buttons and real tooltips for its unit and format buttons, while the other pages call it with five arguments. Height becomes explicit everywhere, so the bevel-gear calls now pass 25 to keep their old size. One thing still needs a look. Dovetail's copy set FL_ROUND_DOWN_BOX, and the others did not. The shared builder either has to set that as well, or I have to confirm it is already the default for Fl_Round_Button. Otherwise the dovetail radios change appearance. I should also check whether copying a null tooltip matches the old behaviour for the right-triangle case buttons.

On the bevel-gear page, result_field now builds the shared ReadOnlyField. Its text_line helper and its local radio and show_if go away from that file, so I need to confirm that text_line's callers are served by something in the shared header or by an equivalent. The include of the new header sits before app.h in each page, so the header must compile on its own, including its FLTK headers. Any other page with a local copy of these helpers should be checked and moved over in the same pass.

A test should pin down the shared behaviour. The radio builder should give FL_RADIO_BUTTON type, the requested geometry, the copied label, and the tooltip when one is given. The enable-and-show helper should leave a widget both visible and active on true, and both hidden and inactive on false. The plain helper should toggle visibility while leaving the active state untouched. The read-only field should refuse focus and push events while still displaying its value.